The transport on the main window is thin today. The controller only reaches play/pause through the space bar, and the transport controller knows the player and rest timer, but not the current entry, the finished entry, the volume or the panel. Users want the full transport commands to work on the real main window, from the keyboard in the table and from a game-controller remote. That means pause with a lead-in step back, going back to the track that just finished, zero marks, volume that also drives the computer's output, and a prepare/preview mode. Delete in the table should remove the selected entries. The remote should start when the app is first activated. All of this must be testable with fake desktop services.

Today MainViewController builds a TransportViewController from only the player, the rest timer and a do-not-disturb callback. Everything else the transport might need sits as public members on the controller: `volume` as a plain float, `prevEntry` as the entry that last finished by itself, and `saveRunState()` as a public method. `restartIdle()` is private. TableKeyMonitor gets just two callbacks, play/pause and restart-idle. So the transport cannot see the assigned entry, cannot go back to the finished track, and cannot set volume in a way that reaches the computer's output or the slider.

I want the transport to talk to the controller through a narrow interface instead of raw fields. MainViewController will also implement a TransportHost. It exposes `assignedEntry()`, `prevEntry()` and `clearPrevEntry()`, `volume()` and `setVolume()`, `saveRunState()`, `restartIdle()` and `activeRemoteTarget()`, on top of what EntryCommandHost already shares (`playlist()`, `isPlaying()`, `assignEntry()`, `updateDisplays()`). The volume and the previous entry become private `_volume` and `_prevEntry`, so every write goes through the host. I could have passed the transport a bag of lambdas, but TableKeyMonitor already takes that shape and it scales badly. An interface also keeps the overlapping EntryCommandHost methods shared.

`setVolume` is where behaviour actually lives. It clamps to 0…1, applies the value to the player and to the system output through a SystemVolume that wraps an AudioMixer, unmutes, and updates the volume slider. Clamping matters because remote and keyboard nudges can push past either end.

The desktop dependencies are growing: do-not-disturb, the system mixer, the game-controller source and the currently held modifier keys. A long list of defaulted constructor arguments would get unwieldy, so they go into a `Services` struct where each empty member means the real service. Tests fill in a fake mixer, a held-modifiers function and an SDL game-controller source they poll themselves. `SystemVolume` is built from `this->services.mixer` after `services` is moved in, which only works if `services` is declared before `systemVolume`. The member order has to respect that. The transport now also receives `*this` and the view's `transportPanel`.

Other pieces move along. The symbol-drawing helper leaves the .cpp for a shared SymbolImage, and a `flashText` joins `flashSymbol` so the transport can flash words. TableKeyMonitor takes the table view and a struct of callbacks: restart idle, play/pause, mark zero, previous zero, next zero, clear search, and the new `removeSelectedEntries` for Delete. A `previewingChanged` signal reports prepare mode. `firstActivation` now also starts the remote and enters dance mode. Call sites that read `controller->volume` or `prevEntry` directly will need a look.

Tests should run on the real view and controller with the offline output. On pause after 1.5 s of play, the position goes back to 0.5 s, and the break arms only when music actually stops. A second pause at 0.5 s does not step back. Pausing never steps back across a zero. Presses while stopped step back one second each but stop a second from the zero. Play disarms the break and turns on do-not-disturb. Play near the end finishes the track, and "back" returns to the finished one. Volume clamps and reaches the fake mixer. Flashed texts can be collected from `textFlashed`. The remote is driven through a virtual game controller.